In "Befehl suchen" (Ctrl+K, F3), typing a common caption such as "Neu" from inside an area lists every matching leaf by the global order. The current area's own "Neu" can end up far down the list. The leaves of the menu bar the window currently shows, and of its pull-downs, should come first. Everything else should keep its present order.

Right now CommandSearchRows takes no state. Its rows() calls searchCommands(typed). That sorts hits first by start-menu paths, then by rank (caption starts with the text, caption contains it, hint only), then by pathKey and command. Nothing in that sort key knows where the window is, so an area's own leaves compete with every other area's. I want searchCommands to take an optional menu bar, `here`, and put "on this bar or its pull-downs" in front of the existing key. The bar a leaf belongs to is its root when it has no steps, otherwise the last step's `enters`. Keeping it optional with a nullopt default leaves existing callers unchanged.

CommandSearchRows needs to carry `here` too, so the host window shows the same order. openCommandSearch must pass window.menuType() both to the rows and to its second searchCommands call. If it doesn't, choice->row indexes a list in a different order and runs the wrong leaf. A test should enter an area, search "Neu", and check three things. The first row is that area's "Neu". The rest match the plain search minus that row. Choosing row 0 runs it without leaving or entering an area.